The MIDI input and output port dialogs still have rough edges. Both should open at the top-left corner of the main window's client area, just below the menu bar. A right-click on a line in the port list must not select it, choose it or write anything to the log. When a port dialog is hidden, the view must redraw the area the dialog covered, so that log lines added while it was open (such as the squelch's close line) become visible. Normal program shutdown, where the frame closes and then every remaining window closes, must still close the input port with its log lines and close the output port silently.

Today the port dialog tests check choosing a line, the OK and Cancel buttons, and the frame staying enabled. The shutdown test only resets the frame pointer. None of them covers where the dialogs appear, what a right-click does in the list, or how the view behaves once a dialog goes away. The view now has an event filter that catches a window's Hide event and calls update() on the covered rectangle, clipped to its own rect(). So far I only see it registered for the stats dialog, through RepaintWhatItUncovers. I still need to check whether the input and output dialogs are registered the same way. If they are not, this is the case the new repaint test should expose.

The repaint problem comes from the window system. When a window hides, it restores the uncovered area from the window's backing store without sending a paint event. Anything the log gained while the dialog was open stays invisible until something else triggers a repaint. I prefer a general hook on Hide over having each dialog ask the view to repaint on its own. The dialog's close path, the squelch, already avoids requesting a repaint, and the poll timer is stopped. One place in the view that reacts to any watched top-level window is cleaner and covers Cancel, OK and programmatic hides alike.

To test this I want a small event filter on the view that adds up the regions of every QPaintEvent it receives. I install it after processEvents has drained whatever the dialog's opening caused. I record the dialog's frame rectangle mapped into view coordinates, click IDCANCEL, and confirm the dialog is hidden. Then I wait with QTRY_VERIFY until the collected region contains the covered rectangle clipped to the view's rect(). The clip matters because the dialog's frame may extend past the view, and the view can only repaint its own area. A test comment should say why no other repaint can satisfy the check: the squelch requests none, and the timer is stopped.

For placement, I compute the global point at the client area's left edge, one pixel below the menu bar's bottom, using mapToGlobal on the frame. I then compare it with the frameGeometry().topLeft() of both dialogs. Using frameGeometry rather than geometry pins down the decoration's corner, which is what the user sees.

For the right-click, I first choose line 1 so that m_nDevice is 1. I note MessageLog.LogCount, then right-click the centre of line 2. The current row must stay 1, the selected text must stay "In B", and the log count must not change. Pressing OK afterwards must still commit "In B", which shows the right-click did not secretly change the pending choice.

Shutdown needs the most care. A real exit closes the frame first, and then the application closes every window that is still shown, including the port dialogs. The test should do exactly that: verify that close() on the frame succeeds, call QApplication::closeAllWindows(), and only then reset the frame. The view's DestroyDialogWindows probably runs during the frame's close. The edge case to guard is closeAllWindows reaching dialogs that were already torn down, or closing them a second time, which could log extra lines or none. The existing checks still have to hold: the input is closed, its lines are logged, and the output produces no log lines. This file also needs QApplication, QMenuBar and QPaintEvent includes.